Text sent to the WIN1252 database connection loses the five byte values WIN1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). A string holding the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D should be stored as those exact five bytes and read back unchanged, so every byte keeps its meaning.

The header comment on the conversion functions says that characters WIN1252 cannot hold are stored as "?" and never raise an error. The current test already relies on that: "Peso ? 10 kg ? €5 ?" comes back with question marks. The trouble is probably the five unassigned positions. A standard WIN1252 codec has no mapping for them, so they probably decode to a replacement character and encode as "?". That breaks the round trip for exactly those bytes. This also matters to the station ini reading, where a UTF-8 file edited in a Windows-1252 editor can contain those bytes on a line, and to the line-by-line UTF-8-or-WIN1252 reader.

The fix I want is to map each of those bytes to the C1 control with the same number, in both directions. Other unmappable characters still become "?". In the database test I set the five controls as the parameter, then check OCTET_LENGTH together with the text. The length has to be 5, which proves each control went out as one byte and not as a multibyte sequence. The text has to come back as the same five controls.